Saving a DLG layer can fail when something does not fit the fixed-width record layout: an attribute code, a node, area or line number, a point count, or a coordinate that is too wide. Today every such failure raises the same generic file-write error with no file name and no hint of which limit was hit. The user cannot tell which file failed or what to change in the data. The error should name the file being written and state in plain words which limit was exceeded. The error code reported for these failures should stay the same.

In `WriteElement` every overflow goes through one lambda that throws `EGIS_Exception(GIS_RS_ERR_FILEWRITE, "", EOVERFLOW)`. The message is the bare resource text and the path is empty. There are five call sites: the attribute codes checked with `FixedInt(..., 6, ...)`, the point and area records, the line header's number, its point count, and each line coordinate. For point records the number check and both coordinate checks sit in one condition, so even a better message could not say whether the counter or a coordinate overflowed.

I'll make the lambda take a cause and capture the layer, so it can pass `path_` as the file and append ": " plus the cause to `GIS_RS_ERR_FILEWRITE`. Keeping `EOVERFLOW` means callers that test the code see no difference. I could add a separate resource string for each limit, but the causes are specific to this writer, and a short phrase attached to the existing write-error text is enough. The message probably gets used as a format template further on, so I escape `%` as `%%` with `StringReplace(..., rfReplaceAll)`. The fixed phrases contain no `%` today, but the escape keeps this correct if a phrase ever includes one, and I still need to confirm how the exception formats its text. For each message I take the limit from the width the check uses: 5 digits allow up to 99999 nodes, areas or lines, 6 digits allow a line of up to 999999 points, coordinates get 12 characters, and codes get 6 digits.

I'll split the combined point check into a number check and a coordinate check. The number message depends on `area`, because the same reference `number` is bound to either `areaNo` or `nodeNo`, and the text should say areas or nodes to match. Line coordinates get the same coordinate phrase as point coordinates, so both paths report a too-wide coordinate the same way. The code check still runs on all six codes before it throws, so one message covers any of them.

Tests should write a DLG layer with a coordinate too wide for 12 characters and check that the exception carries the output path, the coordinate phrase and `EOVERFLOW`. They should do the same for an attribute code wider than six digits. If it is affordable, a test should also cover more than 99999 points, once as nodes and once as areas, to check the node/area wording. A line with more than 999999 points is probably too heavy for a regular test. Finally, I'd check that a message containing `%` comes through literally if the formatting path can be reached in a test.